The measurement benchmark only ever runs against a synthetic recording that it generates itself: 17 port pins toggled at random, a gap every 100,000 changes, with size set by --millionen. That tells us nothing about how the measurements behave on a real capture, whose pin count, timing and gap pattern can look quite different. I want to be able to point the benchmark at an actual capture file on disk, for example the one the VCD loading benchmark keeps, and time the same measurements on it. If the file can't be loaded, it should say why and exit with an error.

Right now main builds an Aufnahme on the stack. Its lines come from a 17-pin mask, and it is sized from millionen million plus one changes times kBytesJeÄnderung plus a 64 MB margin. A seeded mt19937_64 fills it with changes 50 to 249 ns apart, each flipping one pin, and every 100,000th change gets a gap. setzeBisNs then closes it. Everything after that reads from `a`: the bit list and the timed measurement runs. So there is no path where real data goes in.

I'll add a --datei option next to --millionen in the same argument loop. When it is given, the recording comes from ladeVcd, which takes the path and an error string. I expect it returns a unique_ptr<Aufnahme> that is null on failure. Whatever exact signature it has, I need to confirm it in vcd_laden.h. Because the loaded recording arrives on the heap, I'll keep both sources behind one std::unique_ptr<Aufnahme> named geladen. The synthetic branch then uses make_unique with the same lines and capacity, plus the same hänge, hängeLücke and setzeBisNs calls. After the branch I bind `const Aufnahme& a = *geladen`, so the measurement code below keeps its name and needs no edits. I prefer that to duplicating the benchmark body or turning it into a templated helper. It also keeps the synthetic path byte-for-byte the same workload, so earlier numbers stay comparable. The reference is const, and that should be fine as long as the measurement code only reads from `a`. That still needs a look.

Edge cases. A failed load prints the error to stderr and returns 2 before any timing happens. The loop condition `i + 1 < argc` means a trailing --datei with no path is silently ignored and the run falls back to synthetic data, just as --millionen already behaves. If both flags are given, --datei wins and millionen is unused. A loaded file may have fewer or different Leitungen than 17. The bits vector is built from a.leitungen(), so it adapts, but any measurement that assumes specific pins should be checked. I should also check that ladeVcd sets the end time itself, since the loaded path doesn't call setzeBisNs here.

For testing, I'd run the benchmark with no arguments and confirm the output matches the old synthetic behaviour. Then I'd run it with --datei on the file the VCD loading benchmark keeps and confirm the measurements complete. Finally I'd pass a nonexistent path and confirm the message and the exit code of 2. The usage comment at the top needs the new form documented as well.